Today `db-export` gives no way to tell which values in the exported database come from the literature and which someone has edited. The CSV should include a source column that names the literature source of each value the bundled table holds, and marks the others as edited with no source. Load failures should also say why the file could not be read, and they should go to standard error.

The source column matters because people reviewing or sharing a database need to know where its numbers come from.

At present `RunDbExport` loads the file and, on failure, flushes stdout and prints a bare "cannot load the database" line on `err`. Any engine report has already gone to C standard output. On success it calls `WriteDatabaseCsv` with just the contaminant array and count. For the failure path I switch to the shared `ReadFailure` with `ReadFailureReason(path, VireloFileKind::Database)`. That gives the same "cannot read PATH: reason" line the other commands use, followed by whatever engine reports were captured. The stdout flush is no longer needed.

For the source column I load the bundled literature table with `LoadBundledLiteratureTable`. `WriteDatabaseCsv` then gets a pointer to it, or null. I treat a missing or unsound table as a warning rather than a failure. The export stays useful without it: the source column stays empty, and the warning on `err` names the expected path, built from `virelo_GetModulePath` and `kLiteratureTableFileName`. The usage text needs to describe the column.

Tests should check that a value present in the table gets its source named and that an edited value gets "edited value, no source". They should also check that a missing table still exits with `kCliOk`, leaves the column empty and warns on `err`. Finally, an unreadable or wrong-kind file should give the one-line reason and `kCliFailed`.